When several graphs share a DDE data link, their timer ticks often fire at almost the same moment. Each tick sends its own request to the server, even though one request already on its way would bring a fresh enough sample for all of them. Ticks that fall together should share one outstanding request. Later ticks should still ask anew, so that answers keep coming.

Today, fetchDde checks for a pending error and then always calls m_dde->request for the data item. So every FetchSample in a burst puts another request on the wire. A tick only draws what the sample buffer holds and never waits for its own answer. Because of that, a request that was just sent serves every tick that lands right after it. I'll return early when the DDE conversation has a pending request and lastRequestAgeMs() is below a small window of 3 ms. Timers of a 50 ms graph fire in 4 ms steps, so ticks in one step share and each step asks again. I won't skip whenever any request is pending: a late or lost answer would then block all later requests, and a request older than the window should still let a new one go out.

The test sends the layout, fires five FetchSample calls back to back and waits for sampleArrived. After a quiet period it expects at most two arrivals, leaving room for a busy machine to split the burst once. It then checks that a following fetch asks again and brings random values, and that no message boxes appeared.